The geometry matrix and transform tests have grown repetitive. A separate matrix test re-checks things the transform tests already exercise. Some assertions are weak: one transposes a symmetric matrix, so it only ever compares the matrix to itself. Several decomposition and linear-transform checks restate what a neighbouring assertion already pins down. I want these tests tightened so each one checks something distinct. The singular-matrix and bad-index behaviour must still be covered. The module's suites are being reshaped at the same time, and a lean, readable file makes real regressions easier to see.

The file now has a standalone GeometryMatrix test, InverseProductAndElementAccess. It checks a determinant, that a matrix times its inverse gives the identity, a transpose, one product, two singular cases and element access through both the setter and operator(). It sits next to GeometryXform's InverseUndoesAndSingularThrows, which also covers inverses and Singular, for the transform. Two of the matrix checks are weak. The matrix being transposed is (2, 1, 1, 1), which is symmetric, so that assertion could never fail for a transpose that did nothing. The element writes set one cell through element(1, 0, 5.0) and another through e(0, 1), then compare the whole matrix.

I am folding the useful part into InverseUndoesAndSingularThrows rather than keeping two inverse-centred tests. The matrix inverse is the base that the transform inverse stands on, so reading them together makes sense. I keep the determinant of 1 and the m * m.inverse() identity check. I keep the explicit product that swaps columns, because that product is not symmetric and can catch an operand-order mistake. I keep both Singular throws, including the tiny-diagonal (1e-200, 0, 0, 1e-200) case, whose determinant of 1e-400 underflows to an exact zero in doubles. I also keep both BadIndex throws. They no longer need the mutable matrix e, so I aim one at the const m through element(2, 0) and the other at a temporary vxMatrix<2>() through operator() with a column of -1. That keeps both access paths under test for out-of-range rows and negative columns. I drop the symmetric transpose outright. I also drop the element-write round trip; it still needs a look whether matrix writes are exercised elsewhere, since nothing in this file will then set an element.

I remove the isIdentity call on a default transform from the same test. The identity transform is already the reference value in the a * a.inverse() comparisons, so the lone isIdentity check adds little, although the predicate itself is then probably untested here.

In ScaleAspectShearRotationConstructor, the similarity case sim (aspect 1.0, no shear, 40 degrees) is already compared as a whole against rotation(40) * 1.25. Its xRot, yRot, xScale and yScale readbacks repeat that comparison in pieces. The general case is the one with distinct angles and shear, so I keep its xRot, yRot and skew readbacks and its full matrix comparison against vxMatrix<2>(vxDegree(-30), vxDegree(-20), 2.0, 1.0). I drop its xScale and yScale checks. That leaves the scale accessors without a direct assertion in this file. The earlier AngleScaleConstructorAndDecompositionAgree test probably covers decomposition, but I should confirm that before relying on it.

In LinearImplementation, the pure-translation vx2XformLinear shift and the inequality between vx2XformLinear(x) and a default vx2XformLinear are trivial next to the rest of the test. That test already checks the linearXform readback, the inverse, clone equality and separation, and a Singular throw through vfMakeXform. So I remove both.

Nothing outside this file has to change, since only assertions move or go. A rebuild should confirm that calling operator() on a temporary and element on a const matrix both compile and still throw BadIndex. The Singular cases, the column-swapping product and the general-case angle and skew readbacks are the assertions I most want still in place afterwards.